The game's main file hard-codes the window as 800 by 600 at 16 bits when it sets the video mode. Other code that needs the display size cannot share these numbers. The size and depth should be defined once so everything that depends on them agrees.

Today main calls SDL_SetVideoMode with literal 800, 600 and 16. The comment above that call explains why the depth matters: the 16-bit pixel routines need a 16-bit surface, and without SDL_ANYFORMAT SDL emulates one on a display of another depth. That makes the depth a fact the drawing code depends on, not a local detail of start-up. Width and height are probably also assumed elsewhere, for example by drawing or frame capture. I will take the values from named constants in a display header that main includes, displayWidth, displayHeight and displayDepth, so the numbers live in one place instead of being repeated.

The values must stay 800, 600 and 16, and the flags stay SDL_HWSURFACE | SDL_DOUBLEBUF, so behaviour does not change. Any other places that repeat these literals should be checked and switched to the constants. A test could check that the created surface matches the constants, with 16 bits per pixel.